Tests of the simulated serial line have no way to put a second talker's bytes on the wire at a time tied to a particular request, because they cannot learn when the devices finish taking a frame. Tests should be able to see each frame the devices take, with its end time, whether or not it is answered. That lets them time contention or noise relative to the master's traffic.

SimPort already lets a test inject bytes with put_on_line at an absolute time. All frames, including a lone probe byte 0 ended by the gap, pass through take_frame, which first bails out on mismatched line settings and otherwise hands the frame to the plant. A test cannot know when a request ended on the device side, so it cannot time a collision from it. I'll hold a single std::function callback, set through a watch_frames method, and call it at the top of take_frame with the frame and its end time t. Calling it before the settings check and before plant_.handle means silent faults and garbage settings still report the frame. One callback is enough; no list of observers is needed. The callback may call put_on_line, so that must be re-entrant with take_frame, which probably holds but still needs a look.

A test should pin down three things. A silent reply and a normal reply each report exactly one frame equal to the request. Its end time lands near the write time plus 8 byte times. Bytes injected from the callback reach the master later. The probe byte alone should also show up as its own frame, though only after the master polls the line, for example with in_count.